The graphic page rules offer "generate the other variant" even for kinds that exist in one variant only, such as tyre sheets and menu art. They also decide crew-colour and pit-order transfers, the artwork's driver switches and the crew template copy nowhere. Pages need one shared rule for each of these, so the controls behave the same everywhere.

Today DecideGraphicControls allows a generate button whenever the slot holds a picture that is not itself generated. That includes one-variant kinds, where there is nothing to generate. The only executable-gated rule is numberTransfer, which compares exeStatus with Supported and also requires the number fields. Crew colours, pit order, the driver switches and the crew template copy have no rule here, so pages probably decide them on their own. I am adding two state inputs, bothVariants (default true) and crewPaintable (default false), and three outputs. canGenerate also requires bothVariants. tableTransfer comes from AllowsExecutable(exeStatus) and does not depend on the picture. numberTransfer is then built on tableTransfer so the executable check lives in one place. driverSwitches follows !empty, and copyCrewTemplate follows crewPaintable even for an empty slot.

A test should cover several cases. A one-variant sheet shows no generate buttons but keeps import, export, save-as and remove. For an empty slot, tableTransfer holds only for Supported across Missing, Unreadable and Supported, and driverSwitches stays off. A game sheet that cannot be shown still gets driver switches. The crew copy follows crewPaintable alone. The pages still need a look so they read these rules.